Today the mail service speaks only plaintext. POP3 and SMTP clients cannot get an encrypted connection, neither on a port encrypted from its first byte nor by upgrading an open session. Many mail clients now expect one of these, and some refuse to send credentials without it.

The service should load the certificate that the settings name, at start and on every reload. It should offer TLS on the existing sessions, and it should also listen on separate encrypted POP3 and SMTP ports when those are configured. If an encrypted port cannot open, the failure is logged and the service keeps running without it, so that mail service goes on.

Right now the service class opens two listeners, `pop3_listener_` and `smtp_listener_`. Each accepted socket goes through `HandOver` to the session starter, and `AcceptPop3` or `AcceptSmtp` then makes a client thread with a settings snapshot. Nothing about encryption travels along that path. The settings snapshot sits under `snapshot_mu_`, and `LoadSettings` runs both at start and on reload. `LogLoadProblem` only logs at level 1, and it keeps plain strings until the log opens.

To offer TLS I need three things: a certificate that is loaded and swapped whole on each reload, extra listeners on the implicit TLS ports, and a way to tell the client thread whether its connection starts encrypted. The client thread side gets `UseTls(context, implicit)` and `Handshake()`. When the connection is implicit, the handshake runs before `OnStart`. After that, an engine can ask for an upgrade through `TakeTlsRequest`, which covers STARTTLS/STLS, and it only gets it once its pending replies have gone out. I also need a `tls_failed` text in `ClientTexts`, so a failed handshake is logged.

In this class, I keep the certificate as `shared_ptr<TlsContext> tls_` under the same `snapshot_mu_` as the snapshot. `Tls()` hands a copy to each new session. A reload then replaces the pointer, and sessions already running keep the context they started with. `LoadTls(mode)` is called from `LoadSettings` just before the snapshot swap. Loading the certificate is worth an informational line as well as problem lines, so `LogLoadProblem` takes a level, defaulting to 1. The pending list becomes pairs of level and text, and `StartServers` replays them at their own levels.

I could give every protocol a second accept method. Instead I add a `bool implicit_tls` to `AcceptPop3`, `AcceptSmtp` and the member pointer type that `HandOver` takes, with a default of false. The existing plaintext call sites then don't change, and the flag rides along in the posted lambda. `OpenTlsListener(port, tag, accept)` opens `pop3s_listener_` and `smtps_listener_` when their port is set. Unlike the plaintext listeners, these don't make `StartServers` fail, because the encrypted ports are extras. With four listeners, the reset code in `StartServers` and `StopServers` would be duplicated, so one `CloseListeners()` resets them all on the network loop.

There are a few edge cases. If no certificate is configured, `Tls()` is null. `UseTls` then clears the implicit flag, and `Handshake` returns false. A connection that reaches an implicit port with no certificate is then served in plaintext instead of being closed. I should probably also not open those listeners unless a certificate is loaded. `Handshake` refuses a second run once `tls_` is set, so a repeated STARTTLS can't nest streams. A reload that drops the certificate must not affect sessions that are already encrypted, and the shared pointer takes care of that.

Tests should check four things. A client on the implicit port completes the handshake before it sees the greeting. A client whose handshake fails gets no greeting and leaves a log line. An encrypted port that is busy leaves the service running and logs the problem. A reload with a new certificate serves the new one to new sessions, while an open session keeps working. Load messages written before the log opens should come out later at the level they were given.